Some message boxes list file names one per line, for example when an export is refused because of certain names. Today a name can contain a line break or another control character, and it reaches the box unchanged. One name can then look like two, or a character can sit in the line without being seen. Each name should stay on a line of its own. Any line break should show as "⏎" and any other control character as a visible symbol, such as "␉" for a tab, so that the user can read the name and tell it apart from the others.

Nombre_para_mostrar already makes a name readable. Bytes that were not UTF-8 show as their Windows-1252 character, or as U+FFFD when that code page has no printable character for them. But it only deals with bytes that did not decode. A name that decoded cleanly can still hold "\n", "\r", a tab or U+2028, and those pass straight into the text. In a box that lists one name per line, that breaks the layout.

I want a one-line variant built on top of Nombre_para_mostrar rather than a change to it. Other callers show a single name where an embedded break is not a problem, and the rules for undecodable bytes should stay in one place. Every character that ends a line becomes ⏎: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Any other code below 0x20 becomes its Control Pictures symbol at 0x2400 plus the code, and DEL becomes ␡. The remaining C1 controls, such as U+009B from the UTF-8 sequence C2 9B, have no picture, so they become U+FFFD.

One subtlety needs care. A lone byte 0x85 that was not UTF-8 is mapped to a Windows-1252 character by Nombre_para_mostrar, so it is not a line break. The valid UTF-8 sequence C2 85 decodes to U+0085, and that one is.

The existing test declares its cases in an anonymous struct of bytes and expected text. I'll name that struct so the new test can reuse it. The new test should pin down: each kind of line break including NEL, LS and PS; tab, a C0 control and DEL showing as symbols; a C1 control becoming U+FFFD; and a name mixing a Latin-1 byte with valid UTF-8 coming through unchanged.